The C++ sources in this part of the framework are hand-wrapped inconsistently. Some parameter lists break well before the line-length limit, others run past it, and short one-line functions and single-line case labels sit beside code laid out another way. Running the project's formatter over these files produces large unrelated changes, and those bury real edits in review. I want this file, the matching header declarations and the neighbouring sources and tests to be exactly what the formatter produces, so later diffs stay small. Behaviour must not change at all.

In the rotated-drawing and primitive file, `CircleBounds` builds its `IRECT` with the first two coordinates on one line and the last two on separate lines. `DrawRotatedBitmap`, `DrawRotatedMask` and `FillCircle` break their parameter lists early, leaving room on the first line unused. The first `RAS_RotatedBlit` call in `DrawRotatedMask` runs past the line-length limit, unlike the second call just below it. None of this is wrong for the compiler. It just doesn't match what the formatter emits, so any run of the tool rewrites these spots.

The cause is simple: the files were wrapped by hand, or by an older set of rules, before the current formatting settings applied. I could fix only the lines I happen to touch, but then formatting churn would keep showing up in unrelated changes. So I'll reformat all the affected sources at once, in a change that does nothing else, and keep every token as it is. That way the change can be reviewed by confirming it has no semantic effect. I won't restructure anything while I'm in there, for example by sharing code between the two `RAS_RotatedBlit` calls. That would mix a behaviour question into a change that should be purely mechanical.

The main risk is changing a token by accident. Each reflowed call and signature must keep the same arguments in the same order. The `RAS_MODE_*` flag expressions and the `centre` offsets must stay identical. The default argument on the `DrawRotatedMask` declaration in the header must be kept. Comments matter too. The trailing comments in the tests and in the `EBlendMethod` enum only get realigned, and their text stays as it is. In `IChannelBlend::ModeWord`, each case's return moves onto its own line, and every mapping must survive unchanged, including the `default` branch. The short helpers `PlugMutex` and `EmptyCachesAtExit` expand to block bodies with the same expressions. The stray blank line among the includes goes.

Several files change together: the header's `DrawRotatedMask` declaration, the `IGraphics` implementation around `AttachBackground`, the `IBitmapControl` constructor, the blend header and the primitive test table. The test table is probably the most delicate. Its lambdas are rewrapped inside the aggregate initialisers, and each case still needs its name, its graphics-side lambda and its raster-side lambda in that order. The `INSTANTIATE_TEST_SUITE_P` name generator only gets re-indented. Other files in the tree may also be out of step, and they still need a look with the same tool.

For verification, the existing suite is the guard. The primitive cases compare drawing through `IGraphics` with direct raster calls, so any lost argument in a reflowed call should show up there. On top of that, running the formatter in check mode over these files should report nothing left to change. Running it a second time should be a no-op, which pins down that the layout now matches the tool.